The date round-trip test covers only a handful of format models. It never exercises 12-hour time with dotted meridian markers such as P.M., dotted time separators, or two-digit RR years. A gap here could let formatting and parsing drift apart unnoticed. The test should cover these models too.

EveryElementRoundTrips loops over a list of format strings and, for each, over three sample dates: a morning in 2004, late evening on 1999-12-31, and midnight on 2024-02-29, with "now" fixed at 2025-06-15. Each date is formatted to text, and the test presumably parses that text back and expects the same value. The list already has HH with AM, RRRR, J/SSSSS and FM Month. It lacks the dotted meridian form with HH12 and "." separators, and it lacks two-digit RR. Adding "YYYY/MM/DD HH12.MI.SS P.M." and "DD-MM-RR HH24:MI" is cheaper than writing separate cases, and the existing dates already hit useful edges. Midnight must come back as 12 A.M. and parse to hour 0. The 23:59 time needs P.M. handling. RR relative to 2025 must map 99 to 1999 and 04 or 24 to the 2000s. The RR model has no seconds, so the 1999 date's zero seconds keep the round trip exact. The number-format cases that change alongside suggest broader coverage work, but this file only needs the two new strings.